The teacher's race clock is kept only in the program that started the race, and it counts one second per timer tick. When the program is busy and ticks are missed, the clock falls behind. When the teacher's program is killed and started again, the running race cannot be picked up, and the seconds that passed while no program was counting are lost. A pause, a resume and a stop should keep the time right and end the race cleanly for every pupil. The elapsed time should come from the start time stored on the database server. A restarted server program should offer to take over a race that is still running. Starting a new race while one is running should ask first.

Today the session clock in the admin logic adds one to the counter on each tick of tickTimer2. It writes wkt and sisawkt into t_penyisihan and sets wkt_mulai when the count reaches zero. The tests drive it with clock.advanceSeconds and one tick per second. The long-session test even sets app.elapsedSeconds to 32767 by hand. A tick-counted clock drifts whenever a tick is late or missed, and it dies with the process. The only record of the start is a formatted wkt_mulai string, which cannot be used to rebuild the elapsed time.

The fix I want stores a start instant on the server: clock_start, set from NOW(3) minus the current counter, plus paused_at while paused. The count is then read back as TIMESTAMPDIFF against the server's clock. Every program reads the same clock that way, and a restarted one only needs the row. I thought about keeping the local tick clock and only saving the counter more often. That still loses the gap while nobody is running. I also considered adding up paused seconds in a separate column, but shifting clock_start on resume keeps the elapsed time one subtraction away for every reader. The step rule becomes a pure function, clockStep(previous, elapsedUs, minutes), and it rounds down. With no stored start it falls back to one per tick. Crossing zero on a late tick must still write the start, and a paused count must stand. sessionRunning decides whether a row is still live. A countdown, racing, or paused at 'P'/'R' counts as running. Time up, 'S', 'W', or no stored start count as not running.

Because the count now comes from the database server, the fixture has to control that server's time. In SetUp I pin @@timestamp to a fixed moment and move it inside passSeconds together with the local clock. Opening the screen reconnects, which drops the pin, so openScreen opens the logic and pins again. restartProgram follows the same pattern: it rebuilds the logic, opens the screen, which pins the time again, and calls offerTakeover on the pinned time. The existing tests switch to openScreen and passSeconds. The overflow test now passes 32768 seconds instead of poking elapsedSeconds.

Edge cases to pin down: a missed five-second gap reads as 5, not 1. A takeover after seven dead seconds continues from the stored start. It offers "Lomba G-0001 Masih Berlangsung (Sisa Waktu 00:09:48)" and keeps the first program's wkt_mulai. Pause, resume and stop then work on the adopted session. No offer is made for a race whose time is up, one stopped with 'S', or a "tunggal" role, and a declined takeover leaves nothing counting. A double pause keeps the first pause moment, thanks to COALESCE. Resume continues at exactly 590 seconds left.

Stop has to do more than write 'S'. Every t_race row of the session becomes Status 'S'. keterangan is kept when it is already Finish, Out or Game Over, and becomes "Dihentikan" otherwise. claimRaceRecord must then refuse a login, since it only claims records at "M", and the results list must still show all three rows. mulaiMain while a race runs must ask "Hentikan Lomba Itu dan Mulai Lomba Baru?". On no, it changes nothing. On yes, it stops the old race and enrols the new one.

Other parts change too: the store needs read, start, pause, resume and stop functions for the session. The pupil side should show the pause message without a modal box and refuse answers while paused. An end-to-end test should kill the server program and check that the restarted one's wkt matches the time since clock_start within a small margin.